The test helpers for kvctl can only start a run and wait for it to end. The report they check is always a single JSON object, validated against a schema checker that does not understand "$defs" or "$ref". The tool is gaining runs across several ports and a long-running production station, and the tests cannot cover either of them yet. A run on several ports can print an array of reports. A station runs until it is stopped, prints log lines rather than a report, and starts one child process per port. The tests need to drive such a run while it is still going: start it, wait for given text on stderr, see its child processes and whether they are still alive, and then finish it. They also need to check arrays of reports, and report definitions that use references, against the schema.

At present `kvctl` starts the program, waits up to 60 seconds, and collects the exit code, stdout and stderr. When `--json` is given, it parses stdout as an object, checks it with `schemaViolation` against `reportSchema()`, and checks that `exit_code` matches. `schemaViolation` rejects any schema key outside its known list, and that list has no `$defs` or `$ref`. A schema that describes an array of reports, or a station log unit that wraps a report, would need a definition referring to another definition or to the root. The checker would refuse it as "the schema uses $defs".

I teach the checker the two keywords and leave everything else as it is. `$defs` goes into the known list. A `$ref` of "#" recurses against `reportSchema()`. A `$ref` of the form "#/$defs/NAME" recurses against that definition, which I fetch with a new public `schemaDefinition(name)` so that tests can also validate against "reports" or "unit" directly. Any other reference, and any name missing from `$defs`, is returned as a violation. Silently accepting those would hide typos in the schema. I deliberately do not write a general JSON Pointer resolver, because the schema only needs local definitions.

For the process side, I split the tail of `kvctl` into an `ended` helper. It takes a running QProcess, the arguments, and any stderr already read. It waits and kills on timeout as before, then validates. `kvctl` becomes start-then-`ended`. A new `KvctlProcess` starts the program and keeps it. Its `waitForErr(text, ms, times)` reads stderr until `text` has appeared `times` times, the time runs out, or the process exits. `children()` scans /proc for processes whose parent is ours. `finish()` hands the accumulated stderr to `ended`. The stderr read early has to be carried into the run, or `finish()` would lose it, hence the extra parameter. The destructor kills the process if it is still running, so a failing test does not leave it behind.

Parsing /proc/PID/stat has a trap: the command name sits in parentheses and may itself contain spaces or ')'. So I split after the last ')' plus two characters, which leaves state first and ppid second. `processAlive` uses the same split and treats a zombie ('Z' state) as dead, because a killed worker that has not been reaped still has a stat file. All of this is Linux-only, which is acceptable for these tests.

Validation now has to branch. A station writes its log lines to stdout, and those are not a report. Only a station that never began, for example one refused on its arguments, prints a report. So when `--station` is present I validate only if the document has a string `tool`, which is probably a field every report carries. An array is checked against the "reports" definition and stored in a new `reports` member; an object is checked against the root as before. The `exit_code` comparison only applies to an object, since an array has no single exit code. The header needs `schemaDefinition`, `KvctlProcess`, `processAlive` and the `reports` field declared.

Tests should pin down several things. An array of two valid reports passes "reports", and one with a report missing `message` fails. A unit line with a good report passes "unit", and the same line with the bad report fails. An unknown `$ref` is refused rather than ignored.